MAPFACE has no test for a model file whose length fields disagree with its chunks. Such a file should be refused with the message box "MAPFACE: An error has occurred when loading the OVM file." The refusal should name the file, the chunk and the byte. No save should be reachable, and every file should stay as it was, under each Direct3D driver. The same model undamaged should still open and save. Without a test for this, a change to the loader could let a damaged model through and have it saved over. The comment on the saving test also needs to cover the new kind of kept model.

The MAPFACE program tests already check models beyond the tables and models of unusual make. They never feed the editor a file whose chunk lengths are inconsistent. The shared hand-model helpers now seem to build a damaged variant of one small model, probably one file per damaged spot. They also seem to give a check that runs a program on each variant and expects it to be refused. TINTBOX gets the same test. I want MAPFACE covered in the same way, so the two editors are held to one standard for refusing damaged files.

I plan a value-parameterised test, with the parameters being the damaged model names from the helper. An empty string goes first and stands for the undamaged model. The alternative is two separate tests, but then the undamaged baseline could drift from the damaged variants. Keeping them in one suite means one run lambda serves both. The lambda builds a script that answers with the driver, goes through Save, presses ESCAPE, and waits. It then runs Mapface on DAMAGED.OVM and returns the exit code and stderr. For a damaged row I pass that lambda, the driver list and the expected message-box text to the refusal check. I leave it to the helper to confirm that the message names file, chunk and byte and that the folder is untouched. That last part probably needs a look at how the helper compares files.

For the empty row, I loop over every driver. For each one I write the undamaged model into a fresh temp directory, run the same script, and expect exit code 0. Reading the saved file back should then give exactly one segment, "PLATE". This proves that the script really reaches a save on a sound file. Without that, a refusal in the damaged rows could just mean the script never saved anything. The test names come from the helper's naming function, because an empty string cannot be a test name.

The kept-models table now has a flags model too. It has a distance material with the mip flag off and sprite flags on segments too small for sprites. So I am widening the comment on SavingKeepsWhatEveryNameAndReferenceMeans to say that every segment's flags are kept as well. The loop over handmodel::kKeptModels picks the new model up without any other change.